On the parameter page, the RAM, EEPROM and FILE target toggles only work when they are clicked with the mouse or keyboard. When a screen reader operates a toggle through its accessibility "toggle" action, the button's checked state flips, but the target selection is not applied. The target stays unchanged, and the three toggles no longer act as a single choice with RAM as the fall-back. Assistive-technology users need these toggles to behave exactly as they do for a mouse click.

Right now the three target toggles are connected to CBF_SelectRAM, CBF_SelectEEPROM and CBF_SelectFILE through QPushButton::clicked. The reason is that ApplyTarget calls setChecked on all three buttons itself, and listening to toggled would make the callbacks fire again. The accessibility toggle action changes the checked state without emitting clicked, so for assistive technology the callbacks never run. The target global and the other buttons then fall out of sync.

I'll connect to toggled instead, since that fires on any state change. To stop ApplyTarget from re-entering the callbacks when it writes back the checked states, I'll set each button's state with a QSignalBlocker active, using a small helper. I could have added a separate accessibility hook, but toggled already covers every path. Blocking signals keeps the write-back quiet and leaves the SelectTarget logic alone. One edge case needs care: toggled carries the new state, which matches the "on" argument ApplyTarget passes to SelectTarget. That's probably how the callbacks consume it, but I should check their signatures. Unchecking the current choice must still fall back to RAM. A mouse click that flips a button still emits toggled exactly once, so the mouse behaviour shouldn't change.

For the test, I'll run the existing step table twice. The first pass uses click(). The second goes through QAccessible::queryAccessibleInterface(toggle)->actionInterface()->doAction with toggleAction(). Each pass checks target and all three checked states after every step. The step counter resets per pass so SCOPED_TRACE stays readable.